When a schematic is saved, the sheet objects placed on it (text boxes, answer boxes, pictures, command buttons and graphs) have no way into the save. The save tables already carry the circuit and the generator and filter line texts, but nothing carries each object's kind, its record and its text. Courseware pages are built from these objects, so a save that drops them loses the page's content. The save tables need to hold every sheet object's kind, record and text for as long as the save runs, so the writer can put them in the file.

Today the save tables own the backing storage for what the save struct points at. The line texts go through `line_pointers`, the signal file names through `signal_file_pointers` and the filter names through `filter_name_pointers`, and `UseCircuit` wires the model's parameter arrays into `save`. The writer reads plain C arrays of `const char*` and counts through `save`. There is no equivalent for sheet objects, so the courseware sheet cannot hand its objects to the save when it fills the tables.

I follow the same pattern. I define a small value type holding a kind (0 meaning the object is left out), a `SheetObjectRecordImage` record and a `std::string` text. I add `UseSheetObjects`, which takes the vector by value and moves it into a member, so the tables own the strings. It then builds three parallel arrays: kinds, records and `c_str()` pointers to the texts. It sets `save.sheet_object_count` and the three `save.sheet_object_*` pointers to their `data()`. I could point `save` at the caller's objects directly. But the caller's vector is probably temporary, and the struct's C-style fields want flat arrays, so owning copies here keeps the pointers valid for the whole save. `FileSaveTables` is already non-copyable, which protects those internal pointers.

There are edge cases. The text pointers come from strings inside `sheet_objects`. I fill that vector first and never resize it afterwards, so the pointers don't dangle. Calling the function a second time clears the derived arrays before rebuilding them. With no objects, the count is zero and the `data()` pointers may be null, so the writer has to respect the count. I also need `<string>` included.

Elsewhere, `FileSaveStruct` needs the count and the three pointer fields if they don't already exist. The courseware sheet's `FillSave` has to gather `SaveRecord` output into these entries and call the new function. The writer and reader also still need a look. A test should fill a page with objects, call `FillSave` and check that `sheet_object_count` and each kind, record and text in `save` match the objects. It should include an object whose text is empty.